When a database script fails after the client has written a lot of output, the error box becomes unusable. A PostgreSQL update script that raises thousands of notices before its error produces a critical box taller than the screen, with the actual error buried at the bottom and the OK button out of reach. Separately, if the server accepts the connection but never answers, psql can wait indefinitely and the run never reaches its box. The box should stay on screen and end with the real error, and psql should give up on a silent server by itself.

The database update action runs the chosen script through the client and, on failure, shows a critical box. Its text is the fixed sentence "Une erreur est survenue lors de l'exécution du script.' : " followed by what the client said. That part is probably passed through whole. With a DO block that raises a NOTICE 100,000 times and then a SELECT 1 / 0, psql writes every notice to standard error before the "ERROR:  division by zero" line. All of it goes into the box, which then grows far past any screen. The error that matters comes last, so it is exactly the part the user cannot see.

The fix belongs in one place that every client path shares, and the other dialogs (restore, data export and import) hit the same problem. I am putting the trimming in a small ClientOutput helper. Its lastWords function keeps the tail of the output: at most BOX_LINES lines, which is 20, and at most BOX_CHARACTERS characters, which is 2,000. When anything is dropped it puts "…" in front. I keep the end rather than the start because clients put their verdict last. A scrollable detail area in the box would also fit on screen, but the scripted dialogs used in tests record plain text. A trimmed text keeps every box uniform and easy to check.

The edge cases sit in the character cap. Whole lines are kept while they fit, so 20 lines of 150 characters come down to the last 13. If the cut falls exactly after a line end, that line stays whole. If the last line alone is longer than the cap, only its end is shown, after "…" with no line break. Empty output stays empty, and 20 lines or fewer within 2,000 characters pass unchanged. The helper's own test covers these cases. Here I only need to check that the script path really uses it.

The second problem is the silent server. Nothing bounds the connection attempt today, so psql blocks for as long as the server holds the socket open. psql honours PGCONNECT_TIMEOUT, so the runner should set it from CLIENT_CONNECT_TIMEOUT in the client's environment. That way the client quits with its own "psql: " message. A SilentServer fixture that accepts and stays quiet for 3 * CLIENT_CONNECT_TIMEOUT shows the difference. The client must give up first, which means exactly one connection accepted and none dropped by the listener. The box must also start with the usual critical title "Xelo - Erreur" and the sentence followed by "psql: ".

In this test file I add two slots. The first, noisyFailureBoxFitsTheScreen, checks that two dialogs are shown and that the last one is critical. Its text must start with the sentence, then "\n…\n". Its last line must end with the division-by-zero error, and it must have at most 2 + BOX_LINES lines. Line 2, the first one kept, must still be one of the notices. Counting lines is not enough, though, because long lines or fonts could still overflow. So the test also builds a real QMessageBox from the recorded title and text, waits for it to be exposed, and compares its frame geometry with the available geometry of its screen. The failure message prints both sizes.

This needs clientoutput.h for BOX_LINES, silentserver.h for the fixture and QScreen for availableGeometry. The port is redirected with AppSettings::setPort after useServer(1), so the test talks to the silent listener.